The simulator's header says too little about what its fault switches and observation calls actually do. Someone writing tests against it cannot tell, without reading the implementation, whether an unknown address matches every chassis or none, whether streaming and silence also apply to links that connect later, whether replies still go out while streaming is off or the chassis is silent, or where the stream resumes. The same gaps exist for the counts and the command log. Each of these contracts should be written down next to its declaration, so tests can rely on them and the implementation can be checked against them.

Today the fault-switch block in the simulator's public class has one-line trailing comments. setStreaming says "data packets on or off", setSilent says "nothing at all is sent", closeConnections says "drop links, no close notify", and injectBytes says the bytes go "in one TLS record". Apart from the comment on currentTimestamp, the observation section is only labelled "for tests". None of this settles the questions a test writer has. What does an address that no chassis serves select? Does a switch stick to the chassis or only to the links open at the moment of the call? Are replies to commands suppressed along with data? When streaming restarts, does the paused span get replayed or skipped?

I want each of these answered in the header. An empty address means every chassis, and an unserved address means none. Streaming and silence are chassis state, so they also cover links made later, while the frame senders act only on the links open at the call. Streaming off still sends replies. Silence writes nothing and drops replies, but commands are still read, logged and recorded. Either way the stream resumes at the current millisecond, so the paused span is never sent. closeConnections returns once the links are gone. sendOversized pads with zero bytes so that a reader skipping the announced length stays in step. injectBytes writes after whatever is already queued, uses one record only when the bytes fit in 16 KiB, and the data stream continues without a gap afterwards. For observation, a link counts as open from TCP accept until either side closes it. Accepted counts include handshakes that never finish. Commands are listed per chassis in arrival order, and what stopped chassis saw stays readable until start().

I am writing contracts rather than pointing at implementation details, because the tests depend on these promises and not on how the server threads are arranged. Each promise still needs a check against the server and link code, especially the accept-time counting, the ordering in injectBytes relative to queued frames, and the resume-at-now behaviour. While I am in this header I also rewrap the deterministicValue declaration to match the formatter's line width; that is not a behaviour change.

Tests should pin down each of these promises. An unknown address changes nothing. A link opened after setSilent or setStreaming(false) inherits the state. Commands sent during silence get no reply but still appear in receivedCommands. Timestamps after resuming jump to the current millisecond. A reader stays aligned after sendOversized. Data keeps flowing after injectBytes. acceptedConnections grows even for a client that never completes the handshake.